When another player's undocking message is lost, their ship stays stuck in a station's bay on this copy, even while its owner's states say it is flying away. Its launchers are never restocked either. Those states should free it from the bay, refitted, as a real undocking would. Separately, the shots a copy reads in a burst just after its map loads should not be reported as firing faster than the weapons allow.

Right now only HandleUndocked restocks a ship's launchers after an honest stay and places it at the station's gate. If that message never arrives, HandleUnitState just sees a detached unit and the ship stays in dockedUnits. I want the state handler to notice the case and do the same leaving work, so I'm pulling that tail of HandleUndocked out into a private LeftBay(u, station) and calling it from both places, with no second copy. The detection must not fire too early. This copy's own bay can take a ship in before its owner says it docked, so I require the track's dockedAt to be later than launchedAt. HandleDocked's "already in place" branch also has to stamp dockedAt. The player's own ship, docked at map start, sends states from the map's centre, so the position has to lie within the station's bounds plus the ship's bounds plus kBayReach plus what the ship can fly in a bunch.

For the shot backlog I keep a new mapRunAt, the real ms when this copy's map began to run. For kBacklogMs after that, shots over the fire limit are dropped without a refusal line. The tests need to pin down two things. A lost undocking followed by a nearby state releases the ship with its launcher full. Fifty queued shots at map start log no refusal, and a later burst logs exactly one.